When stock.dat or the time-back stocktb.dat holds things the program never writes (a count out of range, names with no terminator, an unnamed market id, a repeated or impossible stock code), loading quietly clamps or cuts the values and carries on. The damage is hidden, and the next save can make it permanent. Such a file should instead be moved aside under a fresh name that never replaces an earlier copy, and the user should be told. stock.dat is then rebuilt from the master, and a bad stocktb.dat ends time-back mode. If the file cannot be moved, it must never be overwritten.

Today, loading the stock table trusts whatever has the right size. BoundedCount clamps the count into 0..kMaxStocks, so 6000 becomes kMaxStocks and -1 becomes an empty table. TerminateField cuts an unterminated name or short name at its last whole character, and a marketId past the named markets is reset to 0. The present test pins exactly these repairs. Each one makes a file the program could never have written look like a valid table. The next save then writes the repaired version back, and the evidence and whatever the file really held are both lost. A count of -1 that quietly turns into an empty table is the worst case.

The repairs themselves are fine as a last guard for memory. What's missing is a check before them. I want a new result from ReadTableFile, kDamaged, meaning "the right size and read, but not a table any version wrote". To get it, I check the image as read: the count is in range, every record's name, reading and shortName is terminated, and every marketId is below kMarketNameCount. After the old codes are converted, I also check that every code passes IsStockCodeInRange and that none appears twice. That last check catches a plain 10000 and a code like "zzzz" that the master merge would not accept. Duplicates I find by sorting with CodeLess and looking for adjacent equal entries.

What happens to a damaged file depends on which one it is. A damaged stock.dat is moved aside and the table is rebuilt from the master, so the test expects the master codes. A damaged stocktb.dat is moved aside and time-back mode is left, so the table comes from the good stock.dat. Either way, the user gets one message box naming where the file went, and stock.dat is then saved from memory. The message needs two new strings. The recompute and group flags have to be set so the rest of the program catches up.

The aside name matters. Simply overwriting or deleting would lose evidence, and renaming over an existing ".damaged" would destroy an earlier fault. So the move tries ".damaged", then ".damaged2" and so on, with each step refusing to replace an existing file. That refusal has to hold on the real file system, not only in the fake one, which needs its own test. Group files take the same route (grp.dat and BACKUP/grp01.dat set aside, grp02 taking over), so the helper belongs in the shared file code.

The move can fail. In that case the file must be treated like one that could not be read: it is kept for the session, the table is rebuilt from the master so the program can still run, and SaveStockTable refuses with kErrorReadFault, leaving the bytes on disk untouched. I'll drive this with FileFaults.failReplaces.

The main test runs one case per fault through LoadStockTable. For each case it checks that the aside file holds the damaged image byte for byte under the next free name, counted per file. It also checks the table codes, the flags, that exactly one message box mentions the aside path, and that stock.dat equals the table in memory. At the end it confirms that the first ".damaged" file still holds the first damaged image. A second test covers the failed move and the refused save.